The headless face keeps its own timer scheduling. That scheduling covers an overflow-safe virtual clock, due-time ordering, dropping timers when a form unloads, and clearing them when the program ends. Because it lives inside the face, nothing else can drive timers the same deterministic way, so it should become something reusable, with identical behaviour. Separately, every window loaded headlessly gets the same fixed outer frame, so a test cannot start the main window at a chosen frame size. Before the run begins, a test should be able to set the frame the main window receives. Other windows should keep the default frame.

Today HeadlessFace owns a list of Scheduled entries (timer, due time, insertion order) plus now_ and nextOrder_. TimerChanged removes a timer and, if it is running on a loaded form, reschedules it one interval from now. Advance refreshes the application and computes a target time, clamped by Later so it never passes the int64 maximum. It then repeatedly fires the earliest timer, breaking ties by order, until none is due within the target or the application has ended. FormUnloaded drops a form's timers and ProgramEnded clears them all. None of this logic depends on the headless face itself except two things: how a tick is delivered and when to stop.

So I am moving it into a VirtualClock in the toolkit. Its constructor takes a fire callback and a stopped predicate, and it offers Update, Forget, StopAll and Advance. HeadlessFace constructs it with a fire that calls app_->TimerTick and a stopped predicate of !app_ || app_->Ended(). That matches the old loop condition app_ && !app_->Ended(), and it also ensures fire never runs with a null app_. The lambdas capture this in the member initializer but only touch app_ when called, so construction order is fine. Advance in the face still calls app_->Refresh() first, so changes the caller made outside any handler are taken at the current moment before the clock moves. I prefer a callback-driven clock to a base class or a template on the face. That way another face could reuse the clock without inheriting headless behaviour. I also add NextDue, which probably helps a face that wants to sleep until the next tick.

The scheduling semantics have to carry over exactly. Later returns nothing when time plus step would overflow, so such a timer is either never scheduled or dropped after its last tick. A negative milliseconds argument is clamped to zero. now_ only moves forward, jumping straight to the target when nothing is due. Ties at the same due time fire in insertion order, and a timer that just fired gets a fresh order, so it goes behind any others that share its next due time.

For the frame, I add StartFrame(width, height) to record a size. In FormLoaded, the form that is app_->MainForm() is framed with that size and every other form with FrameWidth and FrameHeight. I still need to check the header's defaults for startFrameWidth_ and startFrameHeight_. They should probably start as FrameWidth and FrameHeight so callers that never use StartFrame see no difference. Application gains Reframe for later frame changes, which run the resize handler, whereas Framed runs no handler.

Beyond this file, HeadlessFace.h loses timers_, now_, nextOrder_ and TimerChanged. It gains clock_, the start-frame fields and the StartFrame declaration, and Advance is presumably declared there as before. VirtualClock.h needs declaring, and the new source needs adding to the build. The headless face now includes nothing from algorithm, limits or optional.

Tests should pin down several things. Timers fire in due order with ties in insertion order. A timer near the int64 limit never fires past it. Advancing by a negative amount moves nothing. Unloading a form stops its timers, and ending the program stops all of them. Advance stops firing once the application has ended. Finally, the main window receives the StartFrame size while a second form receives the default frame, and no resize handler runs on load.